There is no way today to know how fast the visible star actually moves at its fastest point on its orbit around the centre of mass. Only the line-of-sight amplitude is known. The program needs that peak speed in m/s, for example to tell when slider settings give a speed beyond light.

Right now the orbit geometry code turns elements and derived quantities into an OrbitShape (semi-major axis over a length unit, eccentricity, omega) and gives the periastron direction. Nothing gives the star's true speed, and the curve's amplitude K hides the inclination. The star's own orbit is the relative orbit scaled by M/(M+m), where M is the compact mass (MassBH) and m is the star's mass. That mass is not in the elements, so the caller has to pass it in kg. The vis-viva maximum at periastron is the mean speed 2πa/T times sqrt((1+e)/(1−e)). I take this straight from the semi-major axis and the period, not from K(1+e)/sin i, because near i = 0 or 180 degrees the sin i form would divide by a near-zero number.

At e near 1 the root blows up. The sliders can reach that, and the result can exceed light on purpose. The header needs a light-speed constant next to the new declaration. Tests should check the agreement with K(1+e)/sin i across all best fits and a few slider settings. They should also check Gaia BH1's best fit numerically, and check that an extreme S2 setting passes ten times light.